Tallow decides whether a display exists only by checking whether DISPLAY or WAYLAND_DISPLAY is set. When a display is named but no longer exists, as in an ssh or cron session, it probably fails instead of doing the automatic conversion, which needs no window. Toolkit options on the command line such as -platform, -display, -reverse or -style may also change or break a run. The automatic run should take place whatever the display or arguments. An interactive start with no usable display should say plainly that none could be opened. A read-only result should keep the input, as a blocked Result folder already does.

Today, when the application starts without the automatic folder and m_hasDisplay is false, it prints that there is no display because neither DISPLAY nor WAYLAND_DISPLAY is set, and returns 1. That wording suggests the flag comes only from the environment. An environment such as DISPLAY=:4711, with no server behind it, would then count as a display. The program would probably try to bring up the GUI toolkit and die before the automatic conversion runs, or fail in some other unclear way. The process tests cover only the case where nothing is set, and they only look for the words "no display" anywhere in stderr.

The cause is that a named display is treated as a working one. The fix is to decide by trying to open the display, and to let the automatic run go ahead either way. That is why the message becomes "Tallow: no display could be opened to show the window on." It is true for both cases, and it no longer claims anything about environment variables. I also have to make sure the startup code does not pass argv to the toolkit in a way that lets -platform nonexistent or -display :4711 take over. The automatic run should not care about them at all. How the application builds its toolkit instance still needs a look so that these arguments are really ignored.

To test this, the harness needs more than the single file size limit that RunProgram takes now. I will replace it with a small Launch struct holding the file size limit, extra arguments and extra environment entries, and keep a no-argument RunProgram for the common case. The disk-full test changes to pass the limit by name. Designated initialisers keep each call site readable. Separate overloads for each combination would not grow well.

In the process tests, the display test becomes a table of two environments: none named, and a named display that is gone. For each, with the automatic folder present and "5" as input, the run must exit 0 and write "101\r\n". Without the folder it must exit 1, and stderr must end with the exact new message. Checking the ending, not just a search for a phrase, catches toolkit noise printed after our message. A separate table runs -platform nonexistent, -display :4711, -reverse and -style none with input "6" and expects exit 0 and "110\r\n".

Status 7 with the input kept should hold for any result that cannot be written, not only a file blocking the Result folder. So I will make that test a table too and add a read-only existing result, set to owner_read. Each case has to clear Product()/Result first, because the file left in place of the Result folder by one case would otherwise affect the next. If the tests ever run as root, the read-only case may not fail, and that is worth watching.